Saving and exporting hand the file writer one finished byte buffer, so large exports are built whole in memory before anything is written. A path naming a pipe that nobody reads makes the save hang at open, a reader that quits early can kill the program, and a block device at the path is written over like any other device. Failures only report "could not create" or "write failed". I want files written in pieces, with a header patchable at the end and still replaced in one step, plus clear refusals, no hangs or crashes, and a readable reason.

Today WriteFileAtomically resolves the path's links through ResolveSaveTarget, writes the whole vector to a unique temporary file beside the target, syncs it and renames it over. For anything that is not a regular file it calls WriteInPlace, which opens the target with a plain blocking O_WRONLY and loops WriteAll over the bytes. A folder is refused, but every other kind of file is written in place. The WriteFailure enum has just none, cannotCreate and writeFailed, and no system error number reaches the caller.

That is the source of each complaint. A blocking open of a FIFO waits until a reader turns up, so a pipe nobody reads freezes the save. When the reader goes away mid-write, the default SIGPIPE ends the process. A block device counts as "a device", so a disk at the path would be overwritten. Because the interface takes one finished vector, an exporter that learns its header fields only at the end has to assemble everything in memory first.

I want a writer object that keeps the same all-or-nothing promise but accepts data in pieces: Open, Write, WriteAt for patching bytes already written, Commit, and Abandon, with the destructor abandoning anything uncommitted. Small writes are gathered into a buffer of kBufferBytes (1 << 16) before they reach the file. I could have added an append-only streaming function next to the old one, but exporters need to overwrite a header, and pipes and devices cannot seek. So whatever goes to a pipe or a character device is staged in an unlinked temporary file, opened with O_TMPFILE or, where that fails, made with mkostemp and unlinked at once, and copied out at Commit. That lets WriteAt behave the same for every kind of target. WriteFileAtomically stays as a thin wrapper so current callers keep compiling.

Target kinds get handled explicitly. A FIFO is opened once without waiting, and when nobody reads it the writer fails with the new noReader. Folders and block devices get notAFile. Character devices such as /dev/null are still written in place. A regular file the user could not write in place is refused even when the folder would allow the rename, so saving never quietly gets around the file's own permissions. Symbolic links stay in place and the file they point to is replaced with its permission bits kept; a new file gets the bits the umask allows. Every failure records the first WriteFailure and its errno, and Reason() turns them into one sentence through WriteFailureReason. Once any step has failed, Write returns false.

Other code needs changes too. WriteAllTo replaces WriteAll, hands back the errno through its error argument, and can write at an offset with pwrite. ResolveSaveTarget sets errno to ELOOP when it gives up on a loop of links, so that case gets a real reason. main ignores SIGPIPE so a reader quitting early becomes a failed write instead of ending the program. Callers that show messages should probably switch to Reason(), and exporters that currently build a full vector are worth checking for a move to piecewise writing.

Tests should confirm that a FIFO with no reader returns noReader promptly and does not hang, that folders and block devices give notAFile and are left untouched, and that a reader closing early produces writeFailed with EPIPE while the program keeps running. They should also check that a failed or abandoned write leaves the old file identical and removes the temporary file, that a header patched with WriteAt lands correctly for both regular files and a pipe, that links and permission bits survive a save, and that a file without write permission is refused.